The tests that run quarrow-scan as a child process each carry their own copy of the launch code: the gtest CLI suites open files for stdout and stderr, fork, wait and read the files back. The Qt form test goes through QProcess. QProcess re-encodes arguments as UTF-8, so one case needs a /bin/sh trick just to pass a file name made of raw bytes. I want every test to run the program the same way, with arguments passed as the exact bytes the system uses. Behaviour, exit status and output checks must stay the same.

Today the form test's `runScan` starts quarrow-scan through QProcess and waits up to 60000 ms. On timeout it kills the child and returns an empty `CliRun`. A run that did not end normally gets an exit code of -1. The invalid-file-name case cannot use QProcess at all, because QProcess would turn the name into UTF-8. It therefore execs `/bin/sh -c` and builds the bad name with `printf '\377\376'`. Both gtest CLI suites repeat the same block: open stdout and stderr files in the temp dir, wrap `ChildProcess`, wait, close the files, then `readWholeFile` both. Each suite also declares its own `Ran` struct and its own `kProgram` path.

I'll move this into one shared support header, `support/run_program.h`. It provides `runProgram`, `runQuarrowScan`, a `ProgramRun` result holding `end`, `out` and `err`, and `kQuarrowScan`. The options are designated-initialised fields: `stdinFd`, `addressSpaceLimit` and `hangGuard`. The two gtest suites then keep `Ran` and `kProgram` only as aliases of the shared ones. In the form test I would rather drop QProcess than fight its encoding. `runScan` turns each QString into bytes with `QFile::encodeName` and passes a 60-second hang guard, which matches the old wait. For the bad-name case the test can hand the byte path to `runQuarrowScan` directly, and the shell detour goes away.

Some things still need a look. The first is what `ProgramRun::end.exitCode` holds when the child is killed by a signal or by the hang guard. The old form helper reported -1 for an abnormal exit, and a timed-out run came back with only a default-constructed result. The second is which guard, if any, the default options give to the direct `{path}` call. The tests should still pin the same things: exit code 0 and stdout exactly "hello\n" for the raw-byte name, and unchanged exit codes and stderr lines elsewhere.